The normalizer copies character data and attribute values into its output almost unchanged. A "<", "&", "]]>" or a quote in the data, or a control character given through the byte-31 escape, yields output that is not well formed or that reads back differently. Such characters should come out as character references, according to where the text goes.

Today normalize_text has one behaviour. A byte 31 takes the next byte less 64 as the character, a record end becomes a newline, a line feed is dropped, and every other byte is copied as is. That suits places where the text is already safe, but not element content or double-quoted values. There the markup characters and escaped control characters must become "&#N;". The escaping differs by place. Content needs "<", "&", and a ">" that follows "]]". Values need "\"" and "&". I add an optional mode argument that defaults to the current as-is behaviour, so existing callers keep their output and only the content and value call sites opt in. That is probably the ones in normalize_event, which still need a look.

Some edge cases matter. The "]]>" check looks at the tail of out, so it also catches a split across calls or an earlier write. In content, tab, blank, record end and line feed stay literal. In values, every byte-31 character becomes a reference, because a reader normalizes whitespace in attribute values. kTextData needs the open element's declared content: CDATA content is written as is, everything else as kTextContent. Tests should cover each mode, "]]>" that spans writes, and CDATA elements.